The AtkObject name and description callbacks each carry their own copy of the same steps for handing text to a screen reader: remove the box's "\r" so "\n\r" reads as one line end, convert the bytes to UTF-8, and keep the result in the object until the next request. Keeping two copies lets them drift apart. The handling should live in one place so that both callbacks stay the same in what readers hear.

At present GetName builds a std::string from ItemText or NameOf, and GetDescription builds one from DescriptionOf, or an empty string when the object is an item or the window is gone. Each then removes every '\r', frees the old buffer it stored (a->name or a->description), stores a g_strdup of BytesAsUtf8 of the text, and returns that buffer. The steps match exactly, and only GetName carries the comment explaining why '\r' goes. Any later fix, such as a different line-end rule or a change in how the text is converted, would have to be made twice, and a third text callback would probably copy the block again.

I will pull the shared steps into a small helper that takes a pointer to the gchar* slot and takes the string by value. The callers move their temporaries in, so nothing extra is copied, and I am adding <utility> for std::move. Passing the slot keeps ownership where it is now. The old buffer is still freed before the new one is stored, and the returned pointer stays valid until the next call, which matches what ATK callers expect. The g_free of a null slot on first use stays harmless. Behaviour should not change. A test should check that a name or description containing "\n\r" comes back with "\n" only, that non-ASCII bytes come back as UTF-8, that an item's description is empty, and that calling twice returns the current text each time.